The logic pass now walks a list of components built before the pass starts. If an update replaces a component that the pass has not reached yet, the pass must not call the deleted one. It should call whatever the object holds at that point. The existing ordering test does not cover this case. It should, so that a stale call is caught rather than passing unnoticed.

Today's test, NewestObjectFirstAndObjectsStartedByAnUpdateWaitForTheNextPass, has the "second" leaf spawn 40 joiners when it starts. That moves the object list while the pass walks it. The old pass re-checked the rows before every call, so a mid-pass change could never leave it calling a dead component. Logic::UpdateComponents now gathers every component of the pass into passOrder up front. It calls from that list and switches to UpdateRowsFrom only when ComponentEpoch moves. The risky case is a component that sits in passOrder after the current call and is deleted by that call. That is exactly what the test should pin down.

So, after spawning, the "second" action also replaces First's BehaviorTree through PhysicsComponentWorld::AddLoaded. It uses the same TestLeaf fields, and the old tree is deleted before the pass reaches First. I capture `first` from the earlier AddTree result. I also invert the guard into an early return to keep the lambda flat. The expected events stay "Start second", then "Start first". That means the pass goes on from First's slot and starts the replacement tree in the same frame. The spawned trees must still wait for the next pass. Running this under a memory checker would make a stale call visible, not just produce wrong output.